Reading small text files is done three different ways across the code: list files, spoken-text companion files and whole-file reads. They differ in whether a FIFO or other non-regular file can hang the line or get read. All of them should behave the same: bounded, regular files only, never blocking.

Today each caller opens and reads on its own. ReadWhole opens in blocking mode, sizes its buffer from FileSize and fails on a short read. LNumberEntry::ReadListFile checks S_ISREG after fstat but opens blocking and always allocates kMaxListFile bytes up front. LOGMDefinition::SpokenText opens with O_NONBLOCK but never checks the file type. Each has part of the right behaviour and none has all of it. I want one helper in the file I/O module that takes a path and a byte bound. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, rejects anything that is not a regular file, and returns nullopt on failure. The three callers then become thin wrappers, and the fcntl, sys/stat and UniqueFd includes they no longer need can go.

The buffer is the smaller of maxBytes and st_size, with a negative size clamped to zero. It is then cut to what ReadUpTo actually returns. SpokenText keeps passing kMaxSpokenText + 1 so it can still detect overflow. ReadWhole passes SIZE_MAX and loses its short-read failure. A file that grows after fstat is read only up to its earlier size, which I should note. A FIFO named like a spoken-text file now yields empty text instead of being read. Tests should cover that a FIFO or directory gives nullopt without hanging, that a missing file gives nullopt, and that a file exactly at the bound and one longer are read to the correct lengths.